Every stream channel of the soft device can only send GigE Vision streaming (GVSP). We want a host to be able to pick RTP instead, channel by channel, when the device is set up to offer it. It should be an ordinary GenICam feature named StreamProtocol with the entries GVSP and RTP. In a multi-channel device it should follow the stream channel selector. It must be locked while transport-layer parameters are locked or while that channel streams. It should go back to GVSP when the controller lets go. This lets standard RTP receivers take a camera's stream without a GigE Vision stack.

Today DeviceModel keeps a single sender per channel, in mSenders. startAcquisition skips a channel when it is already streaming, when it has no sender, when it has no port, or when it has no destination. Otherwise it calls startStreaming with mSenders[i]. There is no per-channel choice of wire protocol anywhere: no register, no feature, and no second sender slot. The transport builds GvspSender objects and hands them in through setSender. Since RTP support will be opt-in through setRtpEnabled, the model needs a channel-level register, a feature describing it, and a place to hold an RTP sender that it can pick at start.

I'll add mRtpSenders next to mSenders, with the same lifetime. build assigns it to the channel count filled with nullptr, and teardown clears it. setRtpSender mirrors setSender and does the same bounds check. I am keeping two parallel vectors rather than swapping the one pointer in mSenders. The reason is that the protocol can change between acquisitions, and the transport sets both senders up once, before control. Choosing in startAcquisition by reading config().protocol keeps the switch cheap and stateless. The existing guard then applies to whichever sender was chosen. A channel set to RTP on a transport that never installed RTP senders therefore just doesn't start, much as a missing GVSP sender is handled today.

For the register, layoutChannel already adds per-channel registers at b plus an offset, as it does for GenDCStreamingMode. StreamProtocol takes the next offset, 0x44. Reads load the atomic protocol in the channel's StreamConfig. Writes reject any value other than kProtocolGvsp or kProtocolRtp with kStatusInvalidParameter. They are refused with kStatusAccessDenied while mTlLocked is set or the channel is streaming, because changing the carrier under a live stream would break it. The register only exists when mRtp is set, so devices without RTP keep their register map.

In declareFeatures the feature is an Enumeration at cb plus addr::StreamProtocol, with lockedBy TLParamsLocked so GenICam clients see the lock too. In the multi-channel case it is indexed by GevStreamChannelSelector with indexStep ChannelStride, which matches how channel registers are spaced. The selector's selected list has to name it as well, so I'm turning that one-liner into a block that appends StreamProtocol only when mRtp is set. The single-channel case needs no index.

controlReleased already closes streams and zeroes port and destination per channel. It should also reset protocol to GVSP, so that a new controller starts from the default rather than inheriting RTP. Outside this file, the transport has to create the RTP senders and the SAP announcer at Start when rtpEnabled(), and null both sender slots on stop before freeing them. The packetizer for H.264 lives in the RTP code.

Tests should pin down the following. Without RTP enabled, the register and feature are absent. Invalid values are rejected. Writes are refused while TLParamsLocked is set or while the channel streams. A channel set to RTP starts on the RTP sender and the others start on GVSP. A channel set to RTP with no RTP sender installed does not start. Releasing control returns protocol to GVSP. With several channels, the indexed feature reaches the right channel's register.